Batch rendering only prints prose summaries today, so scripts have to scrape text to learn what happened. I want `--json` to write a machine-readable report, to a file or to standard output with `-`, listing every input in the order it was planned, successes and failures alike, with rendered and failed counts. When the JSON goes to standard output, the human summaries must move to standard error so the JSON stays clean. A batch of several files should end with a one-line tally. Recursive batches must be able to write into subfolders of the output and picture folders. Planning notices should reach the user.

Right now the runner takes a plain vector of JobPlan and starts up to `parallel` jobs at once. Each job renders on its own thread. A success prints Summary::describe to stdout, and a failure prints Summary::failure to stderr. run() returns the failure count, which becomes the exit status. Nothing records results in a structured form. A RunningJob knows its plan only by reference, not by position, and parallel jobs finish in whatever order they happen to finish. So even if I collected results, I couldn't put them back in the user's order.

To fix the order, I'll give RunningJob a const index and make fail() take that index instead of a plan. I'll size a vector of juce::var to the job count up front, and each job, rendered or failed, writes its entry into its own slot: Summary::toJson for a success, Summary::failureJson for a failure. The array then comes out in plan order whatever the completion order. Each slot is written once. The writes probably happen where completion is already handled under the runner's lock, but I should confirm that. Appending as jobs finish is the obvious alternative the code suggests, but it would produce a nondeterministic order, which is worse for scripts that diff or zip against their inputs.

Output streams matter. When `--json` is `-`, the JSON goes to stdout, so the per-file summaries and the tally must go to stderr. I'll pick the stream once in the constructor as summaryStream and use it wherever stdout was hard-coded. Failures and notices already go to stderr. The JSON is written after bar.clear(), so it never gets mixed with the progress line. For a file target, I'll resolve the path against the current working directory and write it through TemporaryOutput, so a crash never leaves a half-written report. If the write or the replace fails, I'll print an error and count it as a failure, so the exit status shows that the report the user asked for is missing. The root object carries rendered (completed minus failures, taken before that extra failure is added), failed, and files. Non-finite levels become null on the Summary side, since JSON has no infinities.

The runner now takes a BatchPlan, so planning can also pass notices, which I print to stderr with a "vorn-render: " prefix before any work starts. runBatch's signature changes with it, and its caller has to build a BatchPlan. A tally line goes to summaryStream only when there is more than one job, because for a single file it would just repeat the one summary.

For recursive batches, the planned outputs and pictures can sit in subfolders that don't exist yet. Before starting a job, and only when options.outDir is set, I'll create the parent folder of the output and of the picture. An unset picture equals juce::File() and is skipped. If creating a folder fails, the job fails with a message naming that folder. A single explicit output is deliberately left alone, so a mistyped folder gives an error instead of being quietly created.

Tests should pin down several things. With parallel set above one and jobs of very different lengths, the files array must follow plan order. With `--json -`, stdout must parse as exactly one JSON document, and the summaries must appear on stderr. Planning errors and render errors must appear as failure entries and be counted in failed. The tally must appear for two or more jobs and not for one. Nested output folders must be created under an out dir. An unwritable JSON path must raise the exit count by one.